A worker's link receiver is a program-wide global that outlives the worker. Half-parsed bytes from an abandoned worker or an earlier port therefore leak into the next one. A 0x91 config page the current read never asked for, such as a stale or repeated reply, still gets stored in the image. Each worker should start from clean receive state, and unrequested config pages should be dropped without being stored.

Today the header exports a single extern TLinkReceiver LinkReceiver. Its comment states the intent outright: bytes one worker leaves are parsed by the next. The worker passes it to ReadPort, and tests reset it by hand. ParseReceived stores any good 0x91 page whose index fits inside the image and then calls OnConfigPageReceived. So a late reply from an abandoned read lands in the image as if the current read had asked for it. I will drop the extern and have the worker own its TLinkReceiver as receiver_, which starts empty in frame search. The test fixture's ResetReceiveRing call then goes away.

For pages, I would rather have the parser ask the events than track the requested page itself, because only the worker knows which page the running read requested last. So TReceiveEvents gains TakesConfigPage(page). It is asked once the page is fully in, before the check and store. Returning false drops the page silently, with no event and no log line. This differs from the past-image case, which still logs. Every implementer needs the override, and the counting test helper should return true. The tests should pin down that a refused page leaves the image untouched and produces no event, while other pages still arrive normally.